The transfer-function measurement in phonarium-formants works from randomly driven, frame-averaged noise and reports only the frequencies of peaks and dips. The window smears each resonance. Neighbouring features pull a peak off its true place, so the tests accept 3% error, and no bandwidths come out at all. To judge formants we need each resonance's frequency and its bandwidth, measured accurately. That includes vowels whose formants sit close together, such as /i/ with F2 near F3 and /A/ with F1 near F2. The measurement should find each resonance within about 1% and each bandwidth within about 15%.

The present tests drive a filter with a seeded uniform noise and call TransferFunction::estimate with a frame size (4096, or 1024 in the flat-gain and too-little-signal cases). They then read peaks, dips and levelDb from the result. The known system is a two-pole resonator at radius 0.995 with a pair of unit-circle zeros. Even there the peak has to be allowed 3% of error, because the zeros tilt it. Nothing reports how wide a resonance is, and bandwidth is half of what a formant is.

The root problem is the kind of measurement. An averaged spectrum of windowed frames of aperiodic noise only approximates H. At 4096 points and 44100 Hz the bins are about 10.8 Hz apart, and the window spreads every peak over several of them. That is too coarse to read a 40 Hz bandwidth reliably. Adding a bandwidth reader on top of estimate would inherit that smearing.

I want a measurement that is exact by construction. I excite the system with a noise table that repeats every `length` samples and wait for the output to settle. One period of the output is then a circular response to one period of the input, so the DFT ratio gives H exactly at multiples of rate / length. With an 88200-sample table at 44100 Hz that is 0.5 Hz spacing and needs no window. The test calls this TransferFunction::exact on the input and output pointers and the length. It then calls TransferFunction::resonances with the bin spacing and a 150–5000 Hz search band, and gets back frequency and bandwidth pairs.

For known truth I build resonators in series, each a two-pole section with radius exp(-pi B / fs), so the bandwidth is set directly. The steadyResponse helper runs three periods and keeps only the third. At the narrowest case, 40 Hz, the decay time is roughly 1/(pi·40), a few milliseconds, so four seconds of warm-up is far more than enough. Three series resonators have a large gain, so I scale the output by 1e-3. I also store it as float, which is probably what a rendered signal looks like to the tool.

I need three cases. One is a spread set at 500, 1500 and 2500 Hz. One is /i/-like, with F1 at 300 and F2 and F3 at 2300 and 3000 Hz, the F3 bandwidth wide at 200. One is /A/-like, with F1 and F2 at 750 and 1100. These are the shapes where close or broad peaks make the finder most likely to merge or miss one. The test first requires exactly as many resonances as resonators, and reports the first resonator's frequency if that fails. It then requires each frequency within 1% and each bandwidth within 15%, naming the frequency when a bandwidth fails.

The old tests of the flat gain of a plain scale, of too little signal giving no levels, and of dips go out with this rewrite, since they test the averaged estimator. I still need to look at whether anything else calls estimate, peaks, dips or levelDb and whether those should stay. The header now comes in as "TransferFunction.h" rather than under analysis/. So the tool's build has to put it on the include path, and the test target needs checking for that.